Finding heading change points on long rows is slow, and the pass is being split across threads. What it must not do is let its results depend on how many threads run it. The average dispersion, the change point list, the count of detected turns and the dispersion, angle and detected output rows should all be exactly the same as a simple one-point-after-another computation, bit for bit, for any thread count. That must also hold on empty rows, rows shorter than the window, rows that end just either side of a piece boundary, and long rows whose stretches cross or start at block edges.

Today `dispersions_and_total` runs the dispersion fill over pieces of 16384 points, clamped to between the worker count and 4096 pieces. A follower thread adds each piece's values in point order, reading them from a ring of `min(pieces, 4 * workers)` slots. Because the total is accumulated strictly in point order, the average should already match a sequential sum exactly. That ordering is the property I have to keep while I change the rest.

I want smaller pieces of 4096 points so the ring stays small: its pages are first written only once per process, and a piece is still large next to the cost of handing it over. The cap on the piece count goes up to 1 << 16 to match. With a single worker there is no point in more than one slot. The search for stretches above the average should also run over point blocks. First the stretch edges are counted per block so the change point list can be sized once, then each block writes the middles of the stretches its ends close, taking the opening start from the blocks before it.

I compare a row of floats against the double average without widening each value, using the largest float not above the average. That holds only if, for every float x, x greater than that float exactly when double(x) is greater than the average, so the test has to catch any slip there.

The risky places are the seams. There is the piece whose last point lands one either side of a 4096 boundary. There is a stretch that starts on a block's first point, one that spans several whole blocks, and one that runs to the end of the row and so ends at to − 1. The small rows matter too: empty, one point, and window − 1 through window + 2, where h = window / 2 and nothing is computed unless n ≥ 2h + 1. Outputs must also be fully overwritten, so the test should fill them with stale values first: −3 in the float rows and true in the detected row.

For the reference I write a plain function in the test. It builds prefix sums of cos and sin, computes each point's dispersion as −2·log of the clamped mean resultant length, floored at 0, and sums them in point order into the average. It then scans for stretches strictly above the average, taking the middle of each one. Turns come from the atan2 direction between consecutive change points, with a wrapped difference measured against the last accepted direction and a threshold of 30. To drive it I use a synthetic heading that mixes jittered turning, alternating 0 and 180 degree headings that cancel and push the dispersion far above the average, and a still stretch at 90 degrees with dispersion 0. Periods and offsets are chosen so that stretch edges fall on block starts and stretches outlast blocks. Rows of 2h + pieces·4096 ± 1 for several piece counts cover the piece edges, and a period-1 row turns everywhere so detected turns are nonzero.

The test loops over thread counts 1, 2 and 8 via `set_point_block_threads` and resets it to 0 afterwards. It checks every output for exact equality with the reference. It also asserts that the long rows produce at least three change points and that the turning row detects something, so the comparisons cannot pass on empty results.